In per-label mode, thumbnails of label positions other than the one being edited are drawn from their files. When the common layer is shown with them, each such thumbnail should look like the label will: the common objects underneath and the position's own objects on top. Turning the common layer off should leave only the position's own objects on the sheet background. This needs to hold reliably when all thumbnails are redrawn, because users judge a whole sheet from these pictures.

Today RenderLabelThumbnail asks LoadLabelObjects(position, withMaster) for one merged object list and passes it to renderThumbnail. Where the common objects land in that list depends on how the load merges them, so this path never states the stacking order. The likely symptom is common objects covering a position's own ones where they overlap. RenderAllThumbnails also calls it once per position with content other than the current one, so the common file is probably read again for every position.

I want the order fixed in renderThumbnail itself. It will take an optional common design and draw its objects first, over the background, then the own objects. A new helper, renderLabelThumbnail, loads only the position's own file and takes the common design as a pointer. RenderLabelThumbnail loads position 0 only when the position is above 0 and the master is wanted. RenderAllThumbnails loads the common objects lazily, once, at the first position that needs them, and skips the current position and positions without content as before. I am not changing the merging inside LoadLabelObjects, because other callers may rely on it. In RenderCurrentThumbnail, storing the current label already draws the picture of a position with content. So after StoreCurrentLabel I stop unless the current label is 0 and position 0 has content.

The new test should put a red common object and blue own objects on positions 2 and 3, then redraw all thumbnails with IncludeMaster on and off. Red should appear only with the common layer on, and blue should win where it overlaps red. I am also tightening the TurnBitmap test to check every pixel against the source formula. Every target pixel maps to a source pixel, so the header's note about white pixels with no source should go.